The SortByCount test checks the same behaviour twice. It sorts one set of items and keys with distinct keys, then reuses both vectors for a second case. The first case adds nothing that the second does not already pin. It should be cut to one case that still shows ordering by key and that equal keys keep their original order, so the test reads simply.

Right now the OrdersByKeyAndKeepsEqualKeysInOrder test sorts three pointers with keys 3, 1, 2 and expects b, c, a. It then reassigns the vectors to four items with keys 2, 1, 2, -5 and expects d, b, a, c with keys -5, 1, 2, 2. The second case already covers everything the first does. It has distinct keys out of order and a negative key. It also has a tie between a and c that must keep a before c. So the first block is redundant, and I'll drop it.

I'll declare items and keys directly with the four-element values instead of assigning them later. The expectations stay as they are. The string d is already declared alongside a, b and c, so the fourth variable needs no new line. The test still pins both outcomes: keys come out sorted ascending, and equal keys keep their original relative order. That order is what tells a stable sort from one that is not.